The memory checker can only say how many counted blocks are live right now. That cannot show whether a stretch of code allocates at all, because a block that is allocated and then freed leaves the live count unchanged. We need to measure how many allocations happen over a stretch of code, for example during play or when reloading a bitmap into one that already has room. The figure must also stay trustworthy for zero-size and null requests.

Today memcheck keeps one counter, gBlockCount. Allocate bumps it for a counted block, meaning size > 0, counting enabled and no foreign depth. It is presumably lowered again when the block is released. So BlockCount() reports live blocks only. A loader that frees and reallocates its pixel buffer on every call looks identical to one that reuses it. I'll add a monotonic gAllocations counter beside it, an atomic uint64 raised under the same counted condition and never lowered. AllocationCount() exposes it with a relaxed load, matching BlockCount(). Reusing the exact predicate keeps both counters aligned on what counts, so zero-size and foreign blocks add nothing to either.

The memcheck tests should pin this down. In the variant test, after every block is released, the live count is back at base while AllocationCount() has grown by exactly 6, one per allocation the test made. In the null and zero-size test, two operator new(0) calls must leave the total unchanged, just as they leave BlockCount unchanged. Callers then take differences. The headless runner sums allocations over steps of play that involve no scene set-up, and a bitmap-loader test checks that reloading into a reserved buffer allocates nothing.